The listing marks too much as a "system" file. Anything that is neither a folder nor a regular file gets the flag today: FIFOs, sockets, links that point at one of those, and every broken link. Broken links then look special and are not treated as plain entries, though they should simply be deletable like files. Only real device nodes should count as system files, and a link never should, whatever it points to. Separately, callers need to refresh the facts of a few named entries in a folder without rereading the whole folder.

Today `fill` sets `AttrSystem` whenever the followed stat is neither a directory nor a regular file. A FIFO or socket is therefore flagged, and so is a link whose target is one. In `readDirectory`, when following the link fails but the `AT_SYMLINK_NOFOLLOW` `fstatat` succeeds, the entry is filled from the link itself. Its `st_mode` is then `S_ISLNK`, so `fill` flags it as system anyway, and the branch also ORs `AttrSystem` in explicitly. A dangling link, or a loop of links, always comes out as a special file. That is the wrong signal. Anything downstream that handles system files with care will treat a broken link as something untouchable rather than as an ordinary entry to delete.

I want to narrow the rule to what the flag really means. `AttrSystem` should be set only when `S_ISCHR` or `S_ISBLK` holds and the entry is not a link. The `isLink` parameter is already passed to `fill`, so it can gate the check. The dangling-link branch keeps `size = 0` and the link flag but drops the explicit `AttrSystem`. FIFOs and sockets become non-system. That is intended: they are not devices.

The second need is to stat a chosen set of names within a directory. Rather than copy the per-entry logic, I'll lift the body of the loop into a helper. It decodes the name, follows with `fstatat`, falls back to lstat for `DT_UNKNOWN` or dangling links, and adds `AttrHidden`. It returns false when the entry has vanished. `readDirectory` then calls it with `de->d_type`. A new `statEntries` opens the directory with `O_DIRECTORY | O_CLOEXEC`, returns errno if that fails, and calls the helper with `DT_UNKNOWN` for each name. That means an extra lstat per name to learn whether it is a link, which is acceptable for a handful of entries. Names that are empty, equal to ".", or contain '/' are skipped, so a caller cannot reach outside the directory through a path. ".." is not rejected, so it would be stat'ed like any entry. I'll check whether callers can pass it. Names that no longer exist are simply left out of `out` rather than failing the whole call. The declaration needs to go into the header, which still needs a look.

Other parts of the project are moving to descriptor-relative and no-follow handling of links. This classification probably feeds decisions there, such as which entries a delete or copy treats specially. Callers that relied on FIFOs or broken links being system need a look.

Tests should pin down several cases. A FIFO and a socket are not system. A link to a character device is not system, while the device itself is. A dangling link and a link loop are listed with size 0, the link attribute, and no system flag. For `statEntries`, a missing name is silently omitted, names with '/' or "." are ignored, hidden names get `AttrHidden`, and an unopenable directory returns a nonzero errno.